The joystick blend test checks the centre and the top-right corner, but never a point partway along an edge. A mid-edge position such as half right, half down is not pinned, so a wrong weight there could go unnoticed. The test should cover it.

In the CPlugIn JoystickBlendAtCentreAndCorners test, mixJoystick(1.0, 1.0, true) gives p = 254 and q = 127. The test then checks m_Mix[1] against a product of p and q scaled by 1/645 and 0.01, and checks that m_Mix[4] equals x. After that, every weight must lie in the range 0 to 1. The case I want next is x = 0.5, y = -0.5, which by my reading of the mapping gives p = 127 and q = 0. That lands on an edge, not a corner, and should drive m_Mix[2] to 127 × 255 / 645 × 0.01. Nothing checks that slot today.

I am adding this call inside the existing test instead of writing a new one. That way the loop at the end also confirms the weights stay between 0 and 1 for this input. The expected value comes from halved inputs, so the float error is larger than at the corner. I am using a 1e-4 tolerance, looser than the 1e-5 used for m_Mix[1]. I am not changing any production code. The test only pins behaviour that mixJoystick probably already has.